The test hook reports the bar's popup items as they were built, but the program only sets item states (checked, greyed) when a popup opens. So tests cannot see the states a user actually sees. They need a way to read a popup's items as they look once opened.

Right now `answer` handles a request from the shared block and runs `describeMenu` on the bar or on `GetSubMenu(bar, argument)`. The main window now handles WM_INITMENUPOPUP for bar popups, where the low word of lParam is the position and the high word, the system-menu flag, is clear. There it calls `views::prepareMenuPopup` to enable, disable and check items from the view state. A plain read of the submenu runs before any of that, so the states it returns are stale. I'll keep `kPopupItems` as a raw read and add a third request, `kPreparedPopupItems`. It sends WM_INITMENUPOPUP synchronously to the window with the popup handle and MAKELPARAM(position, FALSE), exactly as opening the menu would, and then describes the result.

Edge cases: if the position is out of range, GetSubMenu returns null. In that case I skip the message and let `describeMenu` handle the null, just as the existing popup case does. The answer text is then copied into the block, truncated to fit `block->answer`. The enum in the shared header, the client helper `preparedItemState`, and the window-proc handler all change with this. Tests should check that an item's state through the prepared request reflects the current view state, for example that it is greyed or checked after a view switch. The raw request stays unchanged.